If an event recording starts on a channel while its worker is still stopping (for example, continuous recording was stopped and the final segment report has not been answered yet), the start is lost. The worker finishes stopping and stays idle, so the event gets no video. Any start that arrives during a stop should take effect once the stop completes, and every stop caller should still get exactly one completion. Deinit during a stop must free everything and answer any open event once, with an error code.

Today `run_worker` returns early whenever `cs_worker_thread_is_running` says the worker is busy. That check probably counts a stopping worker as busy. The worker also holds only one stop completion, in `done` and `done_user`. A start that arrives while the stop waits on its final report therefore does nothing. When `notify_stop_worker_thread_result` later finds no pending reports and no busy slots, it moves the worker to IDLE and calls that single callback. Nothing remembers that someone asked to record again.

I want the worker to own this, not the facade. The facade could hold the start and replay it from the stop callback, but then each caller would need that bookkeeping, and the stop, start, stop sequence gets messy. In the worker, a start during STOPPING records a restart request and the time reading should resume from. The state stays STOPPING. `run_worker` then skips the start only when the state is STARTING or RUNNING, so a stopping worker receives the start. A second stop while one is under way and no restart is pending has nothing new to stop and is refused. A stop that follows a kept start drops the restart and adds its completion. Because of that, the single `done` slot becomes a vector of completions, and all of them fire when the stop ends.

In `notify_stop_worker_thread_result` I swap the vector out before calling the callbacks, and I hold a worker reference around them, because a callback may destroy or restart the worker. The kept restart runs only if the worker is not destroyed and is still IDLE. The pre-record time passed to `start_reading` is how far the current time is past `restart_from_ms`, clamped at zero. A failed restart is logged, not retried. If the worker is destroyed mid-stop, the stop never reports success, and the pending event has to be answered through the destroy path. I expect a -106 code there.

A restarted worker can open segments under fresh credentials, which means a new `file_base`. Segments from a new session play only with an initialisation segment of the same name. So `open_segment` keeps a copy of `file_base` before wiping the bucket and re-uploads the init segment when the name differs from `init_file_base`. That means declaring `upload_init_segment` earlier. The worker tests' `Reports()` dedupe by `clientToken` rather than by name, since a restarted session can reuse a segment name.

The tests should pin down three things. First, deinit while a plan-off stop waits on a delayed report: one "destroy while state:3" line, no stop-success line, and exactly one event answered with -106. Second, an event started while continuous recording is stopping: the stop call returns 0, the worker logs "start after stop" with a pre-offset of 0, and a second segment becomes ready. After the event stops, there are two worker stops, both final flags are true, and the event is reported with code 0. Third, at the worker level: a double stop is refused, a start during stopping leaves the state STOPPING, and a stop after a kept start completes both callers once and leaves the worker idle.